Loading or scanning a large catalog spends too much time sorting items into type rows. Every file's extension goes through upper-casing, folding and hashing again even when the same spelling was just seen. Closing a catalog unlinks each item from its row one at a time. Type assignment and teardown should each cost about one cheap step per item, with the same resulting rows.

Today TTypeItems::AddItem runs two dynamic_casts to test for folder kinds and then a third for TFileItem. For each file it builds ExtensionKey from the name, which upper-cases the extension, then looks that up through IndexOfExtension in FKeyList, keyed by folded text. For a catalog where thousands of files share a handful of spellings such as ".txt" or ".JPG", that key work repeats needlessly. I'll add a second map, FSpellings, from the raw extension exactly as the name spells it (dot included, empty when there is no dot) to the row position. It gets a transparent hasher and std::equal_to<> so I can look up by string_view without allocating. Only a miss falls back to ExtensionKey and IndexOfExtension, and then the spelling is learned. Different spellings of one extension still land on the same row, because a miss resolves through the folded key.

For teardown, removing clients one by one from each row means a search through that row's list per item. A DropClients on TTypeItem will clear each client's FTypeRow where it points at that row, reset each client's FTypeSlot, then empty the list in one pass. DropAllClients on TTypeItems will call it on every row. This needs a protected MutableClients accessor in the client base. Tests should check that mixed-case spellings share a row, that names without a dot work, and that after the catalog closes no item still points at a row.